There is no way to prove that a join that fails part-way, whether on a failed write or a failed read of an entry, fails the run and leaves things as they were. The previous output should be untouched, or absent if there was none, with no stray temporary file beside it. We want to be able to make the join's own writes and reads fail on demand in tests, and we want a read failure to be recorded as one, distinct from an output failure.

Today the output header keeps a single error code and a failedEntry path, and says the entry is empty when it was the output that failed. Writes go straight to WriteOutputFile, from the background writer, from EmptyBuffer and from WriteBytes. Reads in ReadEntry call fread directly. After a short read they check ferror and then ask LastReadError, which reads errno. A test therefore cannot make either call fail without a real full disk or a broken file. The read error is also split across fread, ferror and errno, which makes it awkward to replace.

I'll put both calls behind a small table of function pointers, g_joinFileCalls, with write and read entries. It defaults to WriteOutputFile and a new ReadEntryFile. ReadEntryFile does the fread and reports its own error code through an out-parameter, and it replaces LastReadError. A pointer table is the lightest seam in plain C++ here and needs no interfaces threaded through OutputStream. ReadEntry then ends the entry when an error comes back, not only on a short read, and sets a readFailed flag next to error. OpenOutput has to clear that flag. Probably TellFailure should use the flag to name the entry, but that still needs a look. The tests should fail writes at the first byte, part-way, and deep enough to reach the background writer, and fail reads at the first byte and inside an entry. They should cover both formats, with and without a previous output. Each run should fail, and the folder listing and the previous output's content should come out unchanged.